When a registry key or value cannot be removed, the report gives a vague or misleading reason. For example, a bare hive path comes back as "not found", and a hive that may not be written gets only a generic system error. Removal and quarantine should report the true refusal, in the store's own words where it has them. Items that are already absent should count as removed.

Right now DeleteRegistryKey folds two cases into kErrorFileNotFound. One is a path that fails ResolveHive. The other is a path naming a whole hive, where NamesAKey is false. A hive that is present and must not be deleted therefore reads as missing. I keep the ResolveHive failure as kErrorFileNotFound and return kErrorAccessDenied for the bare hive, because the hive is there and stays.

Callers currently decide success by re-reading the value or key afterwards and then print host->ErrorText(error). That loses any explanation the store has, such as a hive that may not be written. I'm adding RefusalText, which prefers store->LastRefusal() and falls back to the system text when that is empty. The callers will also judge by the error code: 0 or kErrorFileNotFound counts as gone.

This means RemovalEngine::Gone and the quarantine paths change. The header comments need updating too. Tests should cover four cases:
- a bare hive returns kErrorAccessDenied
- an unresolvable path returns not found
- RefusalText returns the store's text when it is set
- RefusalText falls back to the system text when it is not